Record lengths and the little-endian double decoding for survey files are written out again in several places. The viewer and the plan plotter each keep their own length tables and their own byte-order helpers. Those copies can drift apart from the toolkit's definitions. Each survey kind's record length and the decoding of a stored double should be defined once, in the toolkit header, and every consumer should use that definition. At least one consumer needs the length as a compile-time constant.

Today the toolkit header only declares `RecordLength`. It is defined out of line, so the plan plotter cannot use it to set its `constexpr kNehRecordLength` and writes 24 by hand instead. The viewer's `RecordLengthOf` also hard-codes 24, 16, 40, 32 and 32. Byte decoding is duplicated as well: `FieldBinary` copies the 8 bytes and swaps them on big-endian hosts, while the viewer's `DoubleAt` and the plotter's file-local `LittleEndianDouble` each build a `uint64_t` from the bytes, high byte first, and memcpy it into a double. I will move the `RecordLength` switch into the header as `constexpr`, keeping the fallback of 40. I will also publish one `LittleEndianDouble(const unsigned char*)` next to `FieldBinary`.

For the shared decoder I prefer the shift-and-assemble form over the endian swap. It gives the same result on any host with no `std::endian` branch. `FieldBinary` keeps its 1..5 bounds check and then calls the helper. The viewer and plotter include the header and delegate, and the plotter drops its local copy. Tests should pin each kind's length, ideally with `static_assert` since the function is now `constexpr`. They should also check that known byte patterns, such as 1.0 and a negative value, decode identically through `FieldBinary` and `LittleEndianDouble`.